The sources use several layouts at once: braces on their own line after struct names, constructor initializers split one per line, hand-aligned trailing comments, and long expressions wrapped by eye. Every edit drifts further. We want the whole codebase, tests included, laid out by one consistent formatter style, so diffs carry only real changes and reviews stop arguing about whitespace.

In this test file the `outcome` helper puts its `template<typename Read>` header on its own line, and the two braced string lists in `sameAsRecord_data` are wrapped by hand, with continuation lines lined up under the first entry after the opening brace. Elsewhere, struct braces sit on separate lines and trailing comments are padded into columns. None of this is wrong, but nothing enforces it, so each file follows whoever touched it last. The fix is to run the project-wide formatter and accept what it produces. Hand-fixing individual spots would only leave the inconsistency in place.

Only whitespace and line breaks may move. In the test, the row lists must keep every entry, in the same order. That includes the empty strings, which become the "empty" and "empty field" row names, and awkward inputs like "1,5e-2" and "0007". Losing or reordering one would quietly drop a case. The template header joins its signature on one line. The existing suite passing unchanged, with the same data-row names, is the check. A formatting check in the build would probably keep it this way, but that still needs a look.